When the BIFF parser stores a cell, its coordinates are range-checked twice. The parser checks them against the table and reports an out-of-table error, then the cell store checks the same bounds again. On large sheets this redundant check sits on the hot path. Each cell should be bounds-checked only once, with no change in behaviour for callers.

TkuvCells::Store casts Col and Row to size_t and compares them with FCols and FRows. If either is out of range it calls CheckCoords, and only then does it compute the index and set the FWritten bit. TkuvBiffParser::Store already rejects c or r below zero or at or above FTableCols/FTableRows through OutsideTable before it calls FFiller->Store. The second comparison therefore never fires for that caller, yet it runs on every cell. The parser's own check gives the better error because it works in table-relative terms, so I keep that one. I split the body into a StoreInside method that assumes the coordinates are valid and guard it with an assert in debug builds. Store keeps its check and forwards to StoreInside, so other callers are unaffected. I avoid a boolean "checked" parameter because two named entry points read more clearly.

This only holds if the parser's FTableCols and FTableRows match the filler's FCols and FRows. I still need to confirm how the filler is sized. The assert will catch a mismatch in debug builds. Tests should cover a corner cell such as (FCols-1, FRows-1) stored through StoreInside. They should also confirm that an out-of-table record still reaches OutsideTable, and that direct Store calls still report bad coordinates through CheckCoords.